The time captions and the caption between them are repainted on every page of a file, and each paint lays their text out again from scratch. That is wasted work on a path that should be cheap. The captions should keep their laid-out line between paints and still look pixel for pixel as a stock QLabel paints the same text: any alignment, a text that does not fit, a new text, font or size, disabled, or under a style sheet. The scroll bar's fast path should also cover a handle sitting at either end of the groove, with no visible difference from the style's own drawing.

The test file already compares our widgets with stock Qt ones by rendering each into an image through `drawn()` and taking `largestDifference`. `drawn()` fills the image with plain white before rendering. The scroll bar test pages through values 1, 2, 77, 250, 499 and 500, changes range and large change, disables and resizes the bar, and presses an arrow. It allows a difference of at most 1 at each step.

The scroll bar's paint is changing. Until now, positions within a couple of pixels of the groove's ends fell back to `QScrollBar::paintEvent`. The new code remembers the shown handle and whether it lies clear of the ends, caches whole pictures for a handle at an end, and turns a fully opaque picture into RGB32 so that it is copied rather than blended. The test has to reach those new paths. It needs to go back to 1 after 500, so that a cached end picture is reused instead of freshly drawn. It also needs a `SetValue(400)` after the range becomes 400..-400 with a large change of 300, which probably puts the handle at an end under the new geometry. A white background also hides blending mistakes. A translucent pixel laid over white can look like a correct one, and a wrongly opaque copy can match too. Filling with an off-white tint such as (230, 240, 200) makes any such slip show as a colour difference.

For the captions, I am adding a QLabel subclass, `VbLabel`, that lays out its line once per text, font and size and leaves anything that is not plain to QLabel. The test has to prove it draws exactly what QLabel draws, so it uses a tolerance of 0, not 1. Both labels get the same Fusion style from `QStyleFactory`, so the comparison does not depend on the platform's default style. The style is unparented, so it simply lives for the rest of the test.

The cases cover what can realistically go wrong when a line is cached. The texts are the long Cyrillic caption between the time labels, two numbers, and a unit caption. The alignments are left, right, top-centred and bottom-left. The sizes are 500x17, a narrow 41x17 and a tiny 30x9, so the long text and even the numbers overflow and get clipped as QLabel clips them. All of this runs with the application font and with a 19-pixel font. Each step sets the font, alignment, size and text, in that order. That checks that a change of any of these drops the cached line, and not only a change of text. A failure message names the text, size, alignment and font so the case can be found.

After the grid, the test returns to the application font and resizes to 100x25, both stale-cache traps. It then disables the label and finally applies a style sheet colour. These are the states where the subclass should hand painting back to QLabel, and the output still has to match exactly.

Elsewhere, `makeLabel` creates the new class, and `FitTimeLabels` asks it for `TextWidth()` from the same laid-out line, so the fitted width agrees with what the next paint draws. The test file also needs `QStyleFactory` included.